The scene library can only be browsed through the chooser, and the tray menu has no way to switch scenes. Users want a "Scene" submenu in the tray. It should list the built-in scene and every library scene, put a check mark on the one playing, and end with an "Add scene…" entry. The list should pick up new files the next time the menu opens. A name with "&" must appear literally. Separately, scenes should get preview pictures. Each picture is rendered once and cached across runs, and a broken scene or a missing renderer gives a placeholder, not an error.

Today the chooser knows the library (built-in scene first, then user files) and which index is current, and it plays a scene when asked. The tray offers controller commands but has no view of scenes, so switching means opening the chooser. I want the tray to take the chooser alongside the controller and build a "Scene" submenu from it. Each scene maps to a command id counted from kCommandFirstScene plus its library index, so ActionFor can find the entry and triggering it goes through the chooser's normal play path. That way played_ and CurrentIndex stay consistent, and nothing takes a second route.

The submenu must reflect state at opening time, not construction time. If I rebuild the items when the menu is about to show, I get two things for free. New files written after the tray exists appear. The check mark follows whatever the chooser considers current, including a choice made from the menu itself. In the test there is no real show event, so probably the rebuild also needs to happen when the actions are queried, or the test's walk over the actions must trigger it. I'll check how the menu is populated so that reading tray.Menu() sees fresh contents. The menu texts are "Built-in scene", the scene names, a separator, then "Add scene…" with a real ellipsis character.

There is one edge case in the names: Qt treats "&" as a mnemonic marker, so "R&D" would show as "RD" with an underlined D. Each name gets escaped by doubling ampersands before it becomes action text. The test expects "R&&D" in the action text for that reason. Entries should be checkable within one exclusive group so that only the current one carries the check.

Thumbnails are a separate piece: a class that takes a renderer executable path and a cache directory. Thumbnail(scene) returns a pixmap right away. That is the cached picture if one exists, otherwise a placeholder of kWidth by kHeight while a render runs in the background through QProcess with an --out argument. When the render ends, thumbnailReady fires with the scene path, success or not. The cache key must change when the file changes. CachePath should combine the path with size and modification time, or with a content hash, and live under the cache directory. A hash of the contents is sturdier than mtime, since a quick rewrite may keep the same timestamp. A fresh instance must read an existing cache file without ever starting the renderer, which the test checks by giving it a renderer path that does not exist.

Failure has two forms: the renderer exits non-zero, or it cannot be started at all. Both must emit thumbnailReady so waiters do not hang, mark the scene as Failed, leave no file at CachePath, and keep handing back the placeholder at full width. The scene file itself must stay untouched. I'll render into a temporary name and move it into place only on success, so a half-written PNG never passes for a cached picture.

The tests pin these behaviours down. The tray submenu contents and check marks before and after a choice, the reopening that shows the new file, and the escaped ampersand are covered. Triggering the entries by command id plays the right scenes. For thumbnails, a shell script stands in for the renderer, copies a green PNG, and fails on "bad.scene". That covers a one-time render and cache reuse across instances, a new cache path after an edit, and both failure modes ending with a placeholder and no file.